The toolbar customization dialog stays in Russian no matter which language file is selected. Its window title, the OK and Cancel buttons, the Add, Remove, Up and Down buttons, and the captions over the two lists never pick up the translated texts that a language file supplies. Other dialogs, such as Find, are getting the same treatment, so this one should match them. When the user switches to English or another shipped language and opens the customize dialog, its controls should show that language's captions, the way the main form does.

Today CustomizeDialog sets its own object name to "frmCustomize". It gives names only to the reset button ("CustomizeReset1") and to the list widgets it builds. The OK and Cancel buttons from the QDialogButtonBox have no object name. The same goes for the four move buttons created in buildPage and the two anonymous QLabels that head the lists. The translation machinery finds widgets by object name, and the main window is starting to send this dialog through a translator before it runs. A control with no name, or with a name the language files don't use, simply keeps its Russian caption. The dialog name matters as well: the language file presumably keys this form's section as "CustomizeDialog1", so "frmCustomize" would miss every entry in it. That is why I'm renaming the dialog itself and not only its children.

The fix is to give every caption-bearing control a stable name that matches the language file. I'm naming the OK and Cancel buttons in place after the box creates them, which keeps the button box and its roles as they are. The two header labels need to become named locals before they go into the grid; the grid positions stay at row 0, columns 0 and 2. A separate lookup table keyed by caption text was an option, but it would break as soon as a caption changed and would not follow the name-based scheme the other dialogs use.

One edge case is that buildPage runs once per page, so two widgets will share each name, for example two "CustomizeAdd1" buttons. That is deliberate: both pages use the same captions, and the translator should apply a file entry to every widget carrying that name. I'm noting this in a comment so nobody "fixes" it later with per-page suffixes. It does need a check that the translator walks all matching children and doesn't stop at the first one.

On the main window side, creation moves into makeCustomizeDialog, which calls translateLater on the dialog. A test can build the dialog through that path with an English language file loaded and assert the translated texts. It should check the window title, the OK and Cancel text, the header labels, and the move buttons on both pages. It should also confirm that the reset button still translates under its existing name.